Jiggle deformers, cloth, skin envelopes, vertex constraints and their set containers are created as engine objects, but the object type table has no entries for them. Releasing one of these objects probably never reaches its type-specific teardown, so its per-bone and per-vertex arrays and links to meshes or frames are left behind. Each of these deformer types, and each set type, should be torn down correctly when its last reference goes, just as the animation and light animation objects already are.

This file holds kObjectTypeRows, which pairs each object type id with a destroy routine wrapped in DestroyRoutineOf and a second field that is nullptr in every row near the new ones. kObjectTypeRowCount is taken from the array's size, so a new row counts with no other edit. The file's header says the order of rows does not matter. Today the table ends with the light animation rows and has nothing for kTypeJiggleDeformer, kTypeCloth, kTypeSkinEnvelope, kTypeVertexConstraint or their set types. CreateSkinEnvelope already makes its record through CreateObjectRecord with kTypeSkinEnvelope, and the skin tests release envelopes through ReleaseObject, so the release path probably looks the type up in this table and finds nothing.

I could special-case these types in the release code. The table is already where every other type's teardown is registered, though, so I add eight rows in the same form, each pointing at its Destroy function, and include the eight headers that declare those functions and type ids. Order is free, so I append the rows after the light animation entries. I leave the second field nullptr like the neighbouring rows, since nothing suggests these types need it.

The Destroy functions themselves live in the deformer sources, and I still need to check that each one is declared in the header I include. That includes DestroySkinEnvelope, which has to free every bone's index, weight, offset and normal arrays and clear mesh->skin_envelope if it still points at the envelope. A test should release an envelope that has bones and a linked mesh, and check that the mesh no longer holds the link. For each set type, a test should check that releasing the set runs its destroy routine.